When writenode fails because a plug-in refuses the scene or the write itself fails (for example, a full disk), the script only gets the scene-refused error. The reason is never written to stderr. Users running scripts can't see why the write failed without catching the error. The reason should appear once on stderr and be the same text the error carries.

Today writenode_builtin handles failures in three branches. A refused output path that isn't a directory raises kOutputRefused. A plug-in reason with no cause raises kSceneRefused with the name plus reason. Anything else raises kSceneRefused with failed_write_detail(name, cause). None of these branches prints anything. The refused-path branch should stay as it is, but it needs braces and its own return. The other two branches share one computed detail string, so stderr and the error cannot drift apart. The same pattern, reason on stderr and error number to the script, is probably what the sound-file and model-import paths are moving to.

stderr is the right channel because stdout belongs to the script. I'll print only when there is a real reason: a plug-in reason, or a nonzero cause. When cause is 0 and the reason is empty, failed_write_detail describes the file that was left, and that goes into the error only. A test should check three things: a plug-in refusal prints "name: reason" exactly once and raises kSceneRefused with the same text; a failed write prints failed_write_detail; and a refused non-directory path prints nothing.